When the theme picked from the Theme menu cannot be written to the user's configuration file, nothing tells the user. The choice only seems to hold and is lost on the next start. A failed theme save should be reported the way failed setting writes already are, naming the file it was meant for.

Today CTheme::Store writes the theme through QSettings at a path built from QStandardPaths. It returns the QSettings status, but the menu action ignores that result, so a failed write goes unnoticed. The engine already reports unsaved settings in an 'I' record. The theme write should go through the engine as well, so the same kind of message appears. I'm moving the read and write of the theme line into a plain C++ piece that the engine can call and that tests can drive without Qt. It will write only the Theme key under [General] and leave other lines and sections alone. The file path comes from a new UserSettingsDir, which uses $XDG_CONFIG_HOME or ~/.config, because the theme belongs to the user rather than to whichever program's settings folder is in use.

The engine gets SetTheme(name). On failure it adds "theme not saved to " plus the file path and returns false. BuildMenu needs the engine passed in, and each caller of BuildMenu needs a look. A folder that cannot be created has to count as a failed write. In the test, XDG_CONFIG_HOME points at a regular file, and I check that SetTheme returns false and that the record names that path with qelvor/qelvor.conf.